Two problems show up on Windows with Japanese systems. First, report text piped or redirected to a file is always written in the ANSI code page, even when the user has switched the console to UTF-8 with chcp 65001. The program that then reads that pipe or file expects UTF-8, so the text comes out garbled.

Second, CP932 has no micro sign, so "µ-law" is written as "?-law". It should be written with the Greek small mu that CP932 does have. That letter reads the same, and the word stays legible.

Right now DefaultCharset returns Utf8 only when the sink is a console and Ansi otherwise. A pipe from a console set to code page 65001 therefore gets ANSI bytes. Whatever reads it, such as findstr or more in that same console, reads them with the console's code page. I'll also return Utf8 when GetConsoleOutputCP() reports CP_UTF8. The man page text about the default needs the same exception, naming chcp 65001.

EncodeAnsi decodes UTF-8 to UTF-16 and encodes with WC_NO_BEST_FIT_CHARS, so U+00B5 becomes the default character under CP932. I don't want to turn best fit back on: that would also turn "é" into "e", which the comment rules out. A narrow substitution of U+03BC for U+00B5 keeps that rule for every other character.

The substitution must not run unconditionally. Windows-1252 has the micro sign itself, and replacing it there would lose a character the code page can hold. So I'll probe once, in a cached static, whether CP_ACP encodes U+00B5 without falling back to the default character, and replace only when it can't. The string then stops being const. The non-Windows iconv path, which targets CP932, does the same replacement on the UTF-8 bytes. The list boxes probably want the equivalent for fonts lacking the glyph, applied at display time only.

A test should write "µ-law\n" through an Ansi CharsetSink and expect the CP932 bytes for Greek mu followed by "-law\r\n". That pins both the substitution and the CR LF line ends.